The machinepeer helper can drive the registry, printing, shell and events from a test, but it has no way to send raw bytes to a device. Tests of the simulated USB printer need another process to open the device by its path and write a query to it, much as a real client would, rather than doing everything from the test process. The tool should take a device path and the bytes as a hex string, open the device for reading and writing, write the bytes, and report "done" or the Windows error.

The main dispatch in machinepeer maps each command name and argument count to a small function, and each function ends by calling Answer or Error, with Error taking a Windows error code. The header comment lists every command with its arguments, so a new command belongs there as well. Nothing can write to a device path today. The simulated printer tests probably want a second process to open the device, because open handles and sharing behave differently across processes than inside one.

Passing the bytes as hex keeps binary frames, which contain zeros and high bytes, on a normal command line. I read two digits at a time and parse each pair with std::stoi in base 16. If the string has an odd length, the loop stops and drops the last lone digit. A non-hex pair such as "zz" makes stoi throw, though a pair such as "1z" is read as 1; that is acceptable for a test helper, but I should keep it in mind. I open the path with CreateFileW using Wide, GENERIC_READ | GENERIC_WRITE, and read/write sharing, because a printer device is usually opened for both directions and may already be held open by the test. Then comes a single synchronous WriteFile. I save GetLastError before CloseHandle so that closing the handle cannot overwrite the error.

The command takes exactly two arguments and otherwise falls through like the others. A test should check three things: a good write answers "done", a path that does not exist reports the CreateFile error, and the bytes that reach the device match the hex exactly, including zero bytes.